The visit-result screen builds its whole layout in one long `setupViews` in `OVVisitWinDataController`. That covers the submit bar with its send-message switch and commit button, the scroll area, the homeowner and visit rows, the result input and the SMS box. It is hard to read, and a change to one section risks breaking another. I want the screen to look and behave exactly as it does now, with each section built on its own so a maintainer can find it and change it alone.

Today `setupViews` does everything in one pass. It adds the `VisitSubmitBar` to the root view, keeps its `sendMsgSwitch` (turned on) and `commitButton` (wired to `commitButtonClicked`), then creates `scrollView` and `contentView`. After that it lays out `visitUserInfoView` and the rows under it, chained through a local `above`, then the "回访结果" title with its input, and finally `smsBox`. The sections only touch each other through members like `contentView` and through the bar, which the scroller probably anchors against. I am doing the same split in the phone-input panel and the order-amount card, so this screen should follow the same pattern.

I will make `setupViews` a short list of calls: `setupSubmitBar`, `setupScroller`, `setupVisitRows`, `setupResultRows` and `setupSmsBox`. The bar is the one local the next section needs, so `setupSubmitBar` returns it and `setupScroller` takes it as a parameter. I prefer that to making it a member, because nothing else needs to hold it. The other sections reach shared views through members that already exist, so they need no parameters. I will give the less obvious helpers a one-line comment on what they build. The header must declare the five new private methods.

Order matters. The bar has to exist before the scroller constrains against it, and `contentView` has to exist before any row is added to it, so the call order must stay as it is. I also need to check that no local from one section is read in a later one. If `setupResultRows` anchors to the last visit row through a local, that value has to cross over too. A test should pin down that the layout is the same as before, that the switch starts on, and that tapping commit still reaches `commitButtonClicked` exactly once.